An open list keeps its read transaction for as long as it is open unless someone happens to step through every row. As a result, one idle window can stop the write-ahead log from ever being reset. Rows that have been read also seem to stay in memory for the life of the dataset. Grouped or summed queries hold up start-up while they run. Locating text ignores case but fails on the Arabic and Persian forms of yeh and kaf.

Wanted: lists still open fast and keep their snapshot's rows and order, but let go of the database soon after opening. They should use bounded memory and no longer delay start-up. Locate should match what users type.

Today a plain select opens its id statement and keeps stepping it, recording in m_ids only the ids it has passed. fetchId advances one id at a time, and RecordCount has to step over all of them. Values go into m_rows, a hash keyed by id, which probably never shrinks once a row is in it. m_touched records the rows this dataset has changed itself, because its own snapshot shows those rows wrongly. The read transaction ends only when maybeRelease decides the ids are exhausted. A list that nobody scrolls to the end therefore pins its snapshot indefinitely. With several windows open, the WAL keeps growing and checkpoints cannot reset it.

I want the snapshot to be brief and the dataset to be cheap to keep. The snapshot is the ordered id list, eight bytes a row. At open I read only the first chunk of ids. The remaining ids are read during idle time in slices of a few milliseconds, so the event loop stays responsive. Once every id is in, finishSnapshot ends the read transaction. A Locate, RecordCount or save needs the full list, so it calls ensureIds and finishes the list at once.

Reading every row at open would make a million-row list slow and large, so I rule that out. Reading every id synchronously at open would stall the window, so that is out too. Values are read by id when they are shown, into a small cache indexed by position: m_cache with CachedRow slots, a few hundred rows. When the ids of nearby positions lie close together, a range statement reads them in order. When they are scattered, a batch statement reads them from a list of ids.

Because values may now be read after the transaction has ended, a row shows whatever has been stored since, including corrections made by another window or another program. That removes the need for m_touched. A row deleted since the snapshot reads back empty. readBack therefore has to report whether the row was found, so that a correction to a missing row is refused rather than written. The rows and their order stay those of the opening until Reopen.

Locate moves from stepping rows to probe statements, cached by their SQL. The probe's hit then needs mapping to its position in the snapshot. For that I keep an id-to-position table: dense when the ids are compact and sparse otherwise, built only when first needed. The comparison rules change too: numbers compare as numbers, and text folds case and the two forms of yeh and kaf.

Grouped and summed results are small. They are read whole into m_all, so total() depends on the kind of query. OpenInBackground lets start-up hand those queries to a worker thread. Until the result arrives, RecNo() is -1 and grids see no rows, and reset() follows on arrival. Any read that needs the result joins the worker first, which is why Eof, Bof and canFetchMore can no longer be inline. A generation counter discards a result that arrives after a Close or Reopen. InSnapshot reports either kind of pending work.

The tests should insert many services through another connection, interleaved with payments so that the ids are not contiguous. They should check that after idle reading a list no longer holds a transaction. They should also pin down locating across yeh and kaf forms, that rows and order survive outside edits while values follow them, that a deleted row reads empty and cannot be edited, and that a background open emits reset and then shows its rows.